Two things in the level flow behave wrongly. During the intro, the tiles that fall onto the board count as part of play before they have landed, while they should join only after they settle. And when a level ends, the results phase leaves for the map at once, because the layout has no results dialog yet. The level-end results dialog now exists, so the results phase should wait for the player's answer. A restart replays the level, and any other answer leaves. The phase tests must describe this flow.

Right now PhaseIntro::cellsSettled only reports whether any cell on the board is still animating. Nothing marks the fallen tiles as part of play, so they are treated as in play while they are still in the air. I am making cellsSettled call attachCells on the board at the moment it finds nothing animating, and only then return true. It still returns true with no board at all. The other place this could go is the play phase's entry, but the intro already waits on this check, so it is the exact point where the tiles land. Doing it there keeps attaching tied to landing and not to a phase boundary. cellsSettled is probably polled until it returns true. On the polls where cells are still animating it returns false before reaching attachCells, so attachCells should only run once.

In PhasesTest the test board records its calls by name. The career-level test must now expect "attachCells" between "showCells" and "runPlacementPass", both after play begins and in the full list at results, which still ends with finishCombo, clearMatchHint and dropAllCells. This pins down the order: tiles are attached before the first placement pass runs.

For results, the restart test used to count one departure on reaching "results" and a second after restartOrLeave(1). With a real results dialog, reaching the results phase must leave leftGame unchanged. Only the answer leaves, so leftGame goes up by exactly one after restartOrLeave(1). The comment changes to say that any answer but a restart leaves. The restart part of that test, which expects intro and play again, stays as it is. How the new dialog reveals stars and rank-ups is covered by its own tests elsewhere.